Code that needs to look at a position other than the live one — the opening position with a chosen side to move, say, or a saved record — has to overwrite the live game state and set it back by hand. If it forgets, the game is left corrupted. Building the opening position should not touch the live board, and working on another position should always put back what was there.

Right now setupInitialPosition writes the opening layout straight into the live board, and resetGame builds on it. So anyone who only wants the starting position as a value has to clobber the game first. Likewise, evaluating some other position means calling restorePosition, flipping computerActive and rootListFilled, and later undoing all three by hand. An early return or an exception easily skips that undo. I want a pure function that returns the opening record with a given side to move. It places men on squares where (f + r) is even, skipping ranks 4 and 5, with kMan1 on ranks up to 3 and kMan2 above. This must match setupInitialPosition's layout, which I still need to check. I also want a scope object that captures currentPosition plus the two globals on entry and restores them in its destructor.

I chose RAII over paired save/restore calls because it makes the restore unconditional. Copying the scope object is disabled so the restore cannot run twice. Entering the scope sets computerActive to 1 and clears rootListFilled, so a search there starts fresh. A test should check that initialPosition leaves the live board unchanged and matches what setupInitialPosition sets up. It should also check that after a scope ends, the position, computerActive and rootListFilled are back to their earlier values, including when they were inactive or already listed.